While writing settings or phone numbers, the controller's Accepted or Refused counts for whatever frame the program holds at that moment, even when it answers an earlier frame. A late Accepted can make a frame the line lost pass as acknowledged, so data silently goes missing. A stray byte or unreadable block also wipes out an Accepted that has just arrived, which causes needless resends. Accepted and Refused should count only when they answer the held frame's own transmissions. Line noise should never undo an Accepted, though it should still stop a Refused or EndOfData from halting the resends.

Right now Comm1ReceiveData sets ReplyKind to ReplyOther as soon as any block comes in. After that, Accepted sets ReplyAccepted and Refused sets ReplyRefused with no condition. The sequencer in WriteSettingsStep and WritePhonesStep reads ReplyKind on the next tick. It can't tell an answer to the frame it holds from an answer owed to a frame it has already moved past. This matters because the controller answers once per transmission. If a resend and its original both get answered, or an answer is slow, the extra Accepted lands on the next frame. If that frame was lost on the line, the write goes ahead anyway. And because every block starts by clearing ReplyKind, a single stray byte after a real Accepted erases it.

The tempting fix is to clear ReplyKind at the moment a new frame is held. That doesn't help, because a late answer can still arrive after the clear. What's really needed is a count of the answers still owed, tied to the frame each transmission belonged to. So the form gets a TAnswerLedger called AnswersOwed, timed by a Timer1Ticks count. The sequencer records each transmission that expects Accepted or Refused, and it marks HoldNewFrame whenever it takes a new frame. The decoder then asks the ledger whether an incoming answer belongs to HeldFrame, and it updates ReplyKind only in that case. DeviceAnswered is still set on every Accepted, because the port search has to hear any Accepted at all.

Noise gets its own rule. Oversized, empty or null blocks, and ReplyFrame::None, keep ReplyAccepted but reset anything else to ReplyOther, so a stale Refused or EndOfData stops blocking resends. EndOfData still sets its kind unconditionally. The password, settings and phone replies now set ReplyOther explicitly, since the blanket clear at the top goes away. On the sequencer side, WritePhonesStep also has to hold off building a new frame while an answer is still owed. Otherwise that answer would be credited to the new frame.

Tests need to set up an owed answer before they expect an Accepted or Refused to register. They should check that an answer owed by nothing, or by an earlier frame, leaves ReplyKind alone while an Accepted still sets DeviceAnswered. They should also run every kind of noise block against every starting ReplyKind.